Loading large SGF collections is slow. The stage that drops line breaks outside values and the stage that lays records out ten nodes to a line both handle every byte one at a time through the scanner. In most files, nearly all of those bytes change nothing: plain value text, ordinary move nodes like ";B[pd]", runs with no line break. I want these stages, and the load stage that normalises line breaks, to get through such text much faster. Output must stay byte-for-byte the same for every code page and every way the input is split into chunks.

Today LineBreakDropper::feed hands each byte to m_scanner.step unless it is a line break at an outside boundary. Reflow::feed calls read on every byte. The per-byte cost lands on text that cannot matter. Outside values, only line breaks, ";" and "[" change anything. Inside a value, only "]" and "\\" do. While the scanner waits on a trail byte (Mode::ByteDue), nothing can be skipped. So I give each class two stop sets built for its code page, one for outside and one for in-value, and jump to the next stop according to the scanner's mode. The sets take the code page, so they probably also stop on lead bytes, and a trail byte that looks like "]" or "\\" is never misread. I also pass over a six-byte move node, and a "[" whose closing "]" lies within the chunk with no escape before it, since neither leaves the scanner changed.

I considered memchr, as the normaliser now does for single-byte text. But the dropper has four stops outside values and must respect lead bytes, so a set lookup fits better.

Reflow is harder, because read does bookkeeping beyond the scanner. It may skim only when nothing waits on coming bytes: no node counting toward its sixth byte, no pending search for a safe spot, and no break spot still ahead of m_count that has not been written. That last condition needs a new m_breakWritten flag, and it is why I pull the break-writing step out into writeBreakIfDue. Otherwise skimming could run past a spot where a break belongs.

Edge cases to watch are a value left open at the chunk end, a CR pending across chunks, escapes, and lead bytes. Tests should compare against byte-by-byte output over every chunk split and over multi-byte code pages.